When an RTF document contains a Unicode escape \uN, the parser counts out the fallback characters that follow it one by one in the main loop, byte escapes and plain ASCII alike. The fallback run should be consumed straight after the Unicode character. Its skip count and the characters that stop it should stay the same, so text decodes just as it does now.

Today the Kw::U case in handleWord emits the decoded character, or U+FFFD when the code falls outside 0..0xFFFF after the negative-value adjustment, then sets m_skip to m_st.uc. After that the main loop skips the fallback characters one by one. For the common fallbacks, an \'hh escape or a printable ASCII character, that means one full pass through the loop per character. I want to consume that run right away by walking from m_p while m_skip is positive. Each \'hh escape with two valid hexValue digits, and each character from 0x20 up to but not including 0x7F other than braces, takes one off m_skip.

Anything else stops the walk and goes back to the main loop with whatever m_skip is left. That covers braces, other control words, a truncated or malformed escape (under 4 characters left, or a bad hex digit) and control or non-ASCII characters. Group handling and the rest therefore stay where they are now. Tests should pin down several cases: uc=1 with ?, uc=2 with two \'hh escapes, a fallback cut short by } or by a control word, an escape at the end of input, and uc=0, where nothing is skipped.